Two platform sources, the folder opener that calls xdg-open and the network-mount code that calls gio, each carry their own identical copy of the logic that turns a program name or path into an executable path. Keep one shared version so both places resolve programs the same way and any fix reaches both.

In this file, openerProgram() gives xdg-open or a test override. A local resolveProgram then treats a name containing a slash as a path: it returns the absolute path if the file is an executable regular file, otherwise an empty string. A name without a slash is searched with QStandardPaths::findExecutable. The network-mount code has a word-for-word copy of the same helper for its gio tool. The mount code is being reworked into an asynchronous runner right now, which is a good moment to stop keeping two copies that could drift apart.

I'll move the helper into a shared platform/ProgramPath header as ResolveProgram and include it in both files. The behaviour has to stay the same: an empty result still gives the "The program %1 is not installed." error, with the name taken from the file name part. QStandardPaths is probably still needed somewhere, so I'll check the includes. Tests should still cover both cases: a bare name found on PATH, and an override path that points to something that is not executable.